Reading a row through the shared database handle means preparing, binding, stepping and then remembering to reset the statement by hand. In `Obtener_Parametro` and similar lookups, some exit paths skip the reset. Every single-row lookup should leave its statement reset on every path, without the caller doing it.

Today `Obtener_Parametro` takes a `Statement&` from `db_->Prepare`, binds the name, and calls `Step`. It calls `st.Reset()` only inside the branch where a row came back. When no row is found, it either returns `Null{}` or goes on to the default value, and the statement is never reset. The same pattern appears in `ParameterText`, `NextCounter`, `KindDirection`, `ReadWarehouse`, the transfer totals loop and the serial lookup. Each one resets by hand at the end. That breaks as soon as someone adds an early return, or something between `Step` and `Reset` throws.

I want one scoped object that binds when it is built and resets when it goes out of scope: `Query`, with typed getters `Value`, `Text` and `Number`. `Text` should read the same as `Column(i).ToStringOrEmpty()`, and `Number` the same as `ToDouble()`, so the values returned do not change. Because reset happens on scope exit, the early-return rewrites in the other lookups become possible.

Tests should cover a few things. A missing parameter, both with and without a default, followed by a second lookup on the same handle. A found row whose kind is Null. And reading a parameter twice in a row.